Test fixtures that need to wait on the show window have to carry their own copy of the loop that runs window events, deferred deletes and posted work until a condition holds or a time guard runs out. One fixture has its own copy today. The base fixture should offer this waiting so every derived test waits the same way and with the same time cap.

The base fixture today only has settle(), which runs processEvents once and sends pending DeferredDelete events once. That is not enough when a test has to wait for a dialog to close and free itself, or for work posted from another thread to land. A derived fixture therefore has its own pumpUntil. It loops until Done returns true or a steady_clock guard of WaitCapMs passes. Each pass runs processEvents, sends the deferred deletes and calls platform::waitForPostedTasks(2). I'll move that loop into the base as a static pumpUntilDone. It keeps the same default timeout, returns false on timeout and true once Done holds.

The derived pumpUntil then just forwards to it. That fixture's comment about the closed dialog freeing itself stays with its forwarder. I'm keeping the loop body as it is, not folding it into settle(). settle() does not call waitForPostedTasks, and tests that call it today should probably keep doing exactly what they do now. Note that Done is checked before the first pump, so a condition that already holds returns true at once without running any events. The base file needs the wait_cap header for the default timeout, plus chrono and functional. The existing dialog tests that wait through pumpUntil should pass unchanged.